A step-voltage insulation test can't be recorded properly yet. The CSV recording has no place to say which voltage step each reading came from, so a saved file can't be read back by step. The header should name a step column for these tests, and every recorded line should carry its step.

Today the recorder's Open takes a folder, a serial and a start time, then writes a fixed header. RecordingPlan carries serial, started and timerMode, and nothing about steps. Elsewhere the verdicts are being extended with the step-voltage outcomes MarkedFall, NoMarkedFall and Undecided. So a step test is becoming a real mode, but its recordings would lose which step each reading belongs to.

I'll add a defaulted withStep parameter to Open. When it is set, the header names a tenth column for the step. Existing callers keep their current header without being touched. RecordingPlan gets a steps flag, default false, that the recording layer passes through to Open. The append path also needs a look so it writes the step on each line when the flag is on. Tests should check that a plain recording's header is unchanged, that a step recording has ten columns and a step value on every line, and that the "-2" suffix for a same-second name still works.